A recorded run and its replay disagree on how many passes were made. When the window wakes for something the player never sees, such as a repaint, the wait returns with no events and counts as a pass. Only player-visible events should end a wait, so recordings replay faithfully.

Right now `waitForEvent` without a request source calls `SDL_WaitEvent` once, translates the event and returns, even when `translate` adds nothing to `out`. With a request source, any event that arrives within `kRequestPollMs` is translated and the function returns, again even if nothing was added. So a wake that probably only triggers a repaint inside `translate` still ends the wait. The caller then runs a pass that the replay never counts, and the pass counts drift apart.

I will make both paths loop until `out` is longer than it was on entry. I keep one loop rather than the early-return split. The branch without requests blocks on `SDL_WaitEvent` and returns without an event only if that call fails, so an SDL error cannot make it spin forever. The branch with requests translates whatever arrives and polls `requests_` only when nothing visible came in. A test should record a session in which repaint-only wakes fall between inputs, replay it, and check that the pass counts match.